The speed-loop reading in read_loop is done after every simulation tick, yet it looks up the min and max gain slots for the speed loop again each time. Those slot positions never change, so the lookup should happen once, which keeps the per-tick path cheap.

Right now the kSpeed case of read_loop calls find_gain_slot twice on every call, once for TunedLoop::speed with GainParam::min and once with GainParam::max. It dereferences each result and passes it to gain_in_force to get the lowest and highest output bounds. The saturation flag is then true when Wy_reg_predkosci is at or below lowest, or at or above highest. The slot identity depends only on the loop and parameter enums, not on SimState, so searching again each tick is wasted work on a hot path.

I'll cache both indices in function-local static const std::size_t values. They are initialised on first use, and that initialisation is thread-safe. The gain values themselves still come from gain_in_force(s, …) each call, because those depend on the state and must stay live. Caching the values as well would be wrong. One caveat: the optional is dereferenced at static-init time, so if a slot were missing the failure happens once at first use rather than every tick. This is probably fine if the table is fixed. A test should check that lowest and highest still follow changes in the state's gains across repeated calls.